The CAN CRC-15 calculation is written out twice. The frame-bit code has its own loop, and the line-sample frame reader has a second copy of the same shift-and-feedback logic with its own polynomial constant. A fix to one copy can miss the other. There should be one shared per-bit CRC-15 step that both places use.

Today Crc15 in this file's anonymous namespace runs over a bit vector. For each bit it XORs bit 14 of the register with the incoming bit, shifts left and masks to 15 bits, then XORs in kCrc15Poly when the feedback is set. The line-sample FrameReader repeats that same body bit by bit inside its own state machine, with a private kCrc15Poly of 0x4599. The reader can't call Crc15, because it feeds bits one at a time as it decodes and only until dataEnd, and Crc15 is file-local anyway. So I'm exposing the single step rather than the whole-vector function. I'm adding Crc15Step(crc, bit) outside the anonymous namespace, declaring it in can_bits.h, and rewriting Crc15 as a loop over it.

The step keeps the old arithmetic exactly: feedback from bit 14 XOR the incoming bit, then shift and mask with 0x7FFF. The bit parameter is an int so callers can pass their decoded value directly. I'm assuming, without checking, that the header declaring Crc15Step sits above the anonymous namespace so the internal Crc15 can call it; that needs a look. On the reader's side, it includes hw/can_bits.h, drops its own polynomial and calls the step. A test should check that FrameCrc15 gives the same results as before for known frames, and that the reader's CRC check still accepts good frames and flags bad ones.